The folder run coordinator in zdr::run::ui depends on the run-coordinator contract: the task record, the events it raises, the factory type and the run interface. Today it pulls these from the app layer and from util. That makes the run UI reach upward into app for types that belong to the run itself. The contract should live with the run code, so that run and its UI compile against run's own definitions and app no longer sits underneath them. The coordinator's behaviour must not change.

The header includes "app/RunCover.h" and spells out app::CoverTask, app::RunCoverFactory and app::InfoCoverEvents throughout. That covers the FolderCoverBase alias, its extern template declaration, factory(), the constructor and fc_InitAdd. The nested ShowingQuestioner derives from util::Questioner and overrides ask with util::Answer and util::MessageRequest. These types describe what a run coordinator is: the fifteen-field task, the done/actionStart/exceptData events, RunCoverOf with its fc_Init, fc_InitAdd and fc_InitActionStart. They belong with run, not app. The questioner types look like base-level pieces that were filed under util.

I am moving the contract into a run/RunCover.h header in namespace zdr::run and repointing every use. Inside zdr::run::ui, a bare CoverTask would probably resolve to the enclosing namespace. I still write run::CoverTask explicitly so the header reads the same as its callers. I could leave a forwarding alias in app instead, but that keeps the upward include alive and hides where the types live. The Questioner change goes to base::, which assumes those types already sit there. I need to confirm that before building.

Several other places must stay in step. The explicit instantiation "template class EngineCover<...>" in the .cpp has to name the same run::CoverTask, or it will not match the extern template declaration in this header. The factory lambda and the constructor definition change the same way. The hand-off tests use ScriptedCover, CoverLog and frmStart's factory lambdas, which now take run::InfoCoverEvents and run::CoverTask. Any remaining includes of the old header need a search. The tests should still pass unchanged in substance. TwoEntriesBecomeOneTask, for example, still compares a full run::CoverTask field by field, which pins down that the struct's layout and defaults survived the move.